The writing window currently does the same work twice. It builds the sheets for the preview, then builds them again just to show the character count and its warning. The count should come from the sheets already made, and it must match what a fresh count would say in every case: empty, errors, class sets, too many sheets. Problems reported by the document service should also reach the windows as plain Japanese messages, including field, limit and roster line, instead of raw codes. Along the same lines, the first page number now tops out at 999 rather than 9999.

Right now `countwriting(state, sheet)` builds the document itself to work out the count and any warning. The browser also calls `makedocument` on a request built by `documentrequestof` for the preview. So every keystroke lays out the sheets twice. I plan to add an overload that takes the `documentresult` already made and reads the count from it. That way one layout feeds both the preview and the count.

Letting the two paths drift apart is the risk. If the count read from shared sheets ever disagreed with a standalone count, the status line would quietly lie. So the requirement is equivalence, not a new behaviour. The two-argument form probably stays and may just build the document and delegate. I want a table test that builds the document once, asks for both counts, and compares `count` and `warning` for each case, with the case name in the failure message.

The cases should reach every branch that shapes the result. These include a default `writingstate`, a long fixed-layout composition, and A4 portrait with a newline and a control character in the body. They also include a class set with a roster (where `classset` follows whether the roster is empty), a heading too long for a 100-cell sheet, a roster name too long, and a body of 100 × 600 characters across two names to overflow the sheet limit. The error cases matter most. When `makedocument` fails, the shared overload has to produce the same warning the standalone one would, not a blank or a stale count.

The second need is wording. The service reports an `inputproblem` with a `problemcode`, a `documentfield`, a limit, the given value and a line. The windows need one sentence per problem. I am putting that mapping in one function, `problemwords`, so every window uses the same words. The messages distinguish heading from name, and a roster name gets the line suffix "：名簿の 4 行目". A control character in the roster is phrased around the line number. The oversize roster reports the given count against the limit, for example 1001 人 against 1000. Out-of-range messages name the field: the first number runs 1 to 999 and sheets 1 to 1000. "Too many sheets" and "no grid" have no field. A default `inputproblem` must map to an empty string so callers can treat "no problem" uniformly.

The first-number ceiling of 999 has to hold everywhere, not only in this message. The command-line parser's range and its "--number accepts a whole number from 1 to 999" text need the same bound, and its option test now uses 999 and rejects 1000. The command line's `sheetsfor` should also hand back the same `documentresult` type the browser uses rather than a separate `setresult`. I still need to check the other callers of `sheetsfor` and of the old count function.

The tests should pin down exact strings for each problem code and field combination, including the line numbers and limits taken from the problem. They should also pin down count and warning equality between the two count paths across the seven states above.